The browser adapter cannot tell whether a page changed since it was last read. It must re-read or re-compare pages often, and it polls window state on a fixed timer, so a resize, hide or show can be noticed late. The page should report its own changes and its window's moves, so that reads happen only when something actually changed. If the page's renderer crashes or its session detaches, the page must be read afresh.

Today each Tab keeps a shownMark, which is the page's change mark from its last read. Knowing whether anything changed therefore means asking the page. For window state, ReadTargets re-asks only once stateReadAt is older than kWindowStateAge, because asking at every poll was costly. I want a watcher living in the page (an ObservedWorld from page_observer.h) to push news on the page's session. The tab then holds an optional world and a pageChanged flag. That flag starts true, because a page never read counts as changed. ApplyTargetEvents sends any event carrying a sessionId to a new ApplyPageEvent. That finds the tab by session and acts on ReadPageNews: Changed sets pageChanged, WindowMoved zeroes stateReadAt, and Replaced drops the world and marks the page changed. A Window::Watched() helper reports whether the selected tab has a watcher, so the window-state timer can be relaxed in that case.

On Target.targetCrashed or Target.detachedFromTarget, the watcher is gone. I reset world and set pageChanged on every tab that matches the targetId or the session. A detach also clears the tab's session. Tests should cover a session event reaching only its own tab, a crash or detach forcing a re-read, and WindowMoved making the next poll re-read window state.